The type that describes a control as laid out in the window is called `ControlSpec`, and each control's state holds it as `spec`. That name says little about what the data is. It is the control's designed appearance: kind, name, parent, text, items and geometry. Rename the concept to "design" across the project so the code reads the way it is meant, with no change in behaviour.

In this binding file, `showContent` switches on `state.spec.kind` to choose how text, check mark and colour reach the widget. `ControlBinding::show` checks `state->spec.kind` against `ControlKind::Page` so it can hand pages to `showPage`. The type and the member in `Controls::State` are being renamed together, so these are the only two uses I need to change here: `spec` becomes `design` and the logic stays the same. I rename rather than add an alias. Two names for one thing would leave readers unsure which to use.

Elsewhere, the widget factory's `createWidget` and its helpers now take `const ControlDesign&`. The layout tests' helpers `byName`, `pageOf` and `elementsOf` and their loop variables move to the new name. The controls test also reads `s->design.kind`. The tests' `specs_` member keeps its old name, which is harmless. Success here is simply that everything compiles and the existing tests still pass.